The GUI console's caret and About box need several fixes. The caret's blink follows only the GTK settings file, even when the desktop runs a settings daemon, which should win. The caret's own rate should match the console's, and the caret should take the text colour, made opaque. Both links in Help > About should open through the desktop's usual opener, and Close should dismiss the box while the console carries on. The console's GUI tests also need a dependable start: on a loaded machine, a menu click sent before the first prompt appears can outlast the test's time limits.

Right now `start_console` treats the console as ready once xdotool finds the visible "Qel Console" window and gives it focus. That is not when the console starts reading input. A menu click that arrives between the window mapping and the first prompt waits for startup to finish. On a busy machine that wait can exceed the test's limits, so menu tests fail for reasons unrelated to what they check. I want a readiness signal that means "the prompt is painted". The simplest one a test can observe from outside is a file the console writes at that moment. I pass its path through an environment variable. Before each start I delete any stale file under the run's cache folder, and `start_console` then waits for the file after the window check. Because `start_console` appends to the environment changes, it has to take `more` by value rather than by const reference. The console side must write that file once, after the first prompt paints, and I still need to check that it does.

The blink test currently has two cases, both from the settings file, and prints two values: GTK's blink time and `gui-console-ctx/caret-rate`. Two things are missing. First, on a desktop with an XSettings daemon, `Net/CursorBlink` and `Net/CursorBlinkTime` outrank settings.ini. Second, the caret face keeps its own rate, which should match the console's. I add a third printed value, `caret/rate`, and two daemon cases in which the daemon contradicts the file. In one, the file says no blink and the daemon says blink with a cycle of 1200, so I expect 600 and half-second-ish rates of 0:00:00.6. In the other, the file gives a 1000 cycle and the daemon says no blink, so I expect -1 and none. Those crossed cases show that the daemon wins rather than the values merely agreeing.

Daemons raise an ordering problem. Only one process can own `_XSETTINGS_S0`. If one case's daemon is still tearing down when the next case starts, the new daemon may fail to take the selection, or the console may read stale values. So each iteration first waits until the selection is unowned. Then, if the case has a daemon, it starts one and asserts that it is ready, reporting its errors if not. An optional holds the daemon, so it goes away at the end of the iteration. `SettingsDaemon`, `selection_owned`, `await_condition` and `await_file` must exist in the test support. I need to confirm which of them are already there.

For the caret colour, the console's text colour should drive the caret. A colour with its own transparency must not make the caret translucent. The test sets the font colour to 10.20.30, then to 10.20.30.40. It checks the console font colour and the terminal foreground, which should echo the colour as given, and `caret-clr` and `caret/color`, which should both read 10.20.30.1 either way. So only the first three components carry over, and the fourth is always the same value. I also check that nothing goes to the error output.

For About, I don't want to open a browser during tests. The test puts a fake `xdg-open` first on PATH. It appends the argument count and the first argument to a file in the cache folder. I click at fixed offsets inside the About window's geometry: two links, then Close. After each link click I wait for the line count to reach the expected number, and after the second I compare the whole file exactly. That exact match shows that each URL goes out as a single argument. Those offsets depend on the About box's layout, so they must match its real placement.

After Close, I poll until no visible "About" window remains. Then the test types `q` and expects exit status 0, which proves the console survived the box. This test relies on the new readiness wait as well, since it opens a menu straight after start.